The copy benchmark no longer measures what the copy engine actually does. The engine now creates the copy as an unnamed file, so a crash mid-copy leaves nothing behind. The benchmark's "floor", the bare minimum of system calls, still writes a named hidden temporary and renames it into place, so the comparison is against the wrong baseline. The benchmark also has no sparse-file case. Nothing shows whether copying a mostly-hole disk image keeps its holes, or how its speed and disk use compare with cp.

Today `Floor` is meant to be "the same calls the copy engine makes, with nothing around them". For each copy it opens the source, fstats it, and checks with `fstatat` that the target name is free. It then opens a `.tmp-N` file with `O_CREAT | O_EXCL`, runs `copy_file_range`, sets the times, closes the file and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. The engine now tracks whether its copy is an O_TMPFILE file and prefers unnamed files in the target's folder, so that is no longer its path. A named temporary can be left behind after a crash, and the floor is paying for a create-and-rename pair the engine mostly skips.

I keep the floor honest by making it do what the engine does on file systems that have unnamed files. It opens the folder with `O_TMPFILE | O_WRONLY`, copies into that descriptor and sets the times with `futimens`. It then gives the file its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and closes the descriptor. `linkat` fails if the name already exists, so it keeps the no-clobber property the rename gave. The `fstatat` check stays in front because the engine makes that call too. The per-copy temporary path buffer turns into a small buffer for the proc path. I am not adding the engine's named-temporary fallback to the floor. The floor is a lower bound, and the fallback only applies where unnamed files are missing. If the work folder's file system has none, the floor fails loudly through `Fail`, which is acceptable for a benchmark.

The second need is sparse files. The engine's header now promises that holes stay holes, and a timing alone cannot show that. `MakeSparse` builds a 2 GiB file with 64 one-MiB blocks of patterned data, one every 32 MiB, the last ending at 2017 MiB, short of the 2 GiB. It then truncates to 2 GiB so the tail after the last block is a hole. `MiBOnDisk` sums `st_blocks * 512` over the entries directly in a folder and reports MiB. That is the figure that shows whether holes were filled in: two copies that keep their holes should come to about 128 MiB, not 4 GiB.

I run this through the existing `Contest` with `deleteEachRound` set, so each round starts from an empty folder and the disk figure counts only that round's two copies. `Contest` only returns timings, so each lambda captures the on-disk figure into a small array after timing its copy. The printed figure is therefore whatever the last round left. Because the measurement happens after `Cp` or `RunForm` returns, it stays outside the timed part. Both sides make two copies, and both lines say "2 x sparse 2 GiB (64 MiB data)" so the output explains itself.

I also remove the 1 GiB `large` source as soon as its contest is done, before creating the image. Otherwise the work folder holds a gigabyte it no longer needs while the sparse runs happen. The final `remove_all(work)` still cleans up everything.

The number to check in the output is Form1's on-disk figure: it should be near the data size, not the apparent size. Its time should be close to cp's, since both should skip the holes rather than copy zeros. For the floor, each name should appear only once the file is whole, and no `.tmp-` entries should remain. The engine's own unit tests for holes and leftovers need a separate look.